Once a helper queue's id has been remembered, later look-ups return it without checking anything, on the assumption that a private queue stays private. If the queue is removed and something else takes its place, or its mode or owner changes, the stale id is handed out until a send or receive fails. Each look-up should confirm that the remembered queue still exists and is still private, and if not it should find the queue again by its key.

Right now quil_adapter_get_helper_seq_id loads the cached id from known_ids through known_id(index) and, if it is not -1, returns it at once. The comment above known_ids defends this by saying only root, the owner, can change a private queue. A queue that is removed or altered is only caught when a later send or receive fails with EIDRM or EINVAL. Until then, callers get an id that was never rechecked. A full ftok-and-search on every call would work but costs more. queue_private(id, &mode, &owner) already answers the question I care about with a single status call. So I call it on the cached id and return the id only if it passes.

If it fails, I clear the cache with compare_exchange_strong(id, -1) rather than a plain store. A concurrent caller may have just stored a fresh id, and I must not overwrite it. Then I fall through to the key look-up. The mode and owner outputs are not needed on this path and go into locals. I also reword the known_ids comment so it explains the check. A test should remove or chmod a cached queue and confirm that the next look-up no longer returns its old id.